When the GL surface has to render into a window that already exists with its own visual, the framebuffer configuration is chosen without regard to that visual. If they differ, the GLX window or the current context cannot be set up, and the picture stays black. The renderer should pick a configuration that fits the window's visual, and it should be able to tell whether the surface actually became current.

Today `ChooseGlxFormat` picks a config for the screen from its own preferences. `GlxSurface::Create` then makes a context and calls `glXCreateWindow` with that config on the given window. Nothing ties the config to the window's `VisualID`, so a window made with another visual can probably make `glXCreateWindow` fail. Create also ignores a null drawable and passes it straight to `glXMakeContextCurrent`. Callers learn little on return: they get a surface back in every case, with no clear sign of success. I plan to add a chooser that keeps only the configs from `glXGetFBConfigs` whose `GLX_VISUAL_ID` equals the window's visual. It runs that subset through the same `DescribeFbConfigs`/`PickPixelFormat` ranking and maps the one-based result back with `WithVisual`. That reuses the existing preference order instead of writing a second one. In Create, I stop early when the drawable is null and record that the context went current only after `glXMakeContextCurrent` succeeds.

Edge cases: `glXGetFBConfigs` can return null, and no config may match the visual. With an empty list, `PickPixelFormat` needs a look to confirm it returns nothing rather than indexing. The config list is freed before `matching` is used. I need to check that the handles stay valid after that. Callers that own the window still need to use the new chooser and check the current flag. Tests should render into such a window, then measure a region with the rectangle mode of image-stats. They should confirm the region is not black and that the mean lit position puts the composition where expected.